The subject-distance prompt only takes distances from 0 up to the current d max (10 m by default). "Focus at hyperfocal" is greyed out whenever the hyperfocal distance lies beyond the graph, which is the usual case: 25.63 m at f/3.5. So users must first raise d max by hand. Instead, the prompt should take any distance from where the line starts (4 f) up to the largest d max can hold. A farther distance, or the hyperfocal item, should raise d max to the next whole metre and redraw. Bad input should get a clear message while the prompt stays open.

Today the distance prompt is a bounded number dialog. Its label reads "Subject distance in metres, from 0.00 to 10.00:", and the value is held between 0 and d max. The runtime's number prompt quietly brings an out-of-range start value into range. A cancel leaves the cursor where it was. The hyperfocal context-menu item is enabled only when dh falls inside the graph, so with the factory d max of 10 m it is disabled until someone types 30 into DMAX. The cause is one rule behind both: the cursor may only go where the axis already reaches.

I want that rule reversed. A distance beyond d max carries d max with it, rounded up to the next whole metre, and then everything redraws the way it does when d max is typed. The lower bound becomes where the line actually starts, 4 f, which is 0.096 m for the 24 mm lens. The upper bound is what d max can hold, since settings.dmax is a float: 3.40282e+38. A bounded double spin box cannot express this well. It clamps rather than refuses, and formatting a range that large with fixed decimals is useless. So the runtime's prompt becomes a text prompt with a check callback. The check names what is wrong, the message shows, and the prompt stays open with the text. I parse the text myself so that "12.5 m", "inf", "1e39" and the empty string are refused outright, not half-read or clamped. The new label says "0.096 or more" and explains that d max follows.

The hyperfocal item then needs no enabling rule. It is always on, sets the cursor to dh, and raises d max when dh is beyond it: 26 for 25.63. The axis, stepping in 5 m, then ends at 30. When d max is already larger, say 40, it stays. Rounding only applies when the distance exceeds d max, so 30 typed with d max at 10 gives exactly 30.

The edges deserve care. 0.095 must be refused while 0.096, the named bound, must be taken; comparing against a float-rounded 4 f could make that boundary flaky, so the bound compared and the bound printed should be the same value. 1e39 overflows the float and must be refused rather than stored as infinity. Distances inside the graph, including the lower bound itself, must leave d max untouched. A cancel changes neither cursor nor d max. A raised d max has to reach settings and be written to the ini on quit, like a typed one.

The tests must drive the prompt as a user would. That means typing into its line edit, pressing Return and collecting each refusal message by title and text, probably through the existing pop-up answerer. One run feeds seven bad texts and then the bound, and expects seven identical refusals naming the range. Others pin the label, cursor, DMAX field, settings.dmax, the axis maximum, the parameter text, rounding from 41.2 to 42, cancel, and "DMAX = 42.0" in the ini. The hyperfocal test checks that the item is enabled at factory settings, cursor at dh with digits 25.63, d max 26, axis 30, infinite far limit, and that d max stays at 40 when typed first.

Outside this file, the runtime's prompt API changes from PromptPopupNumber to PromptPopupText. Its own tests move from range clamping to text-as-typed and staying open while refused, and the distance handler and the hyperfocal menu code need a look to match.